Appending many rows fills the record page once for each record, and every fill redraws the boxes, labels and pictures. This makes a long append slow and flickery. Only the last record needs to be drawn. While the page fills, reading its values must still give what a box would give back.

Today RecordPage has no way to hold off drawing. A command like AppendRows walks block after block of rows, and each record it builds goes through ClearPageForNewRecord and the setters. On the window page each setter writes straight into the widget. The page interface is the right place to fix this. I'll give RecordPage a virtual holdValues and releaseValues that do nothing by default, so the plain-table page is unchanged. I'll also add a small HeldValues guard that holds in its constructor and releases in its destructor, so an early return or a throw still lets go. Holds nest, so only the outermost release draws anything.

The window page keeps the held values in maps and reads them back from there. A held value has to read back as the widget itself would give it. That means cutting a field to its max length, cutting a combo only when its max length is positive, and turning memo line ends and no-break spaces into what the memo box returns. An entry never set while held still reads the widget. A test should pin down several things. Reads during a hold give the widget-shaped values. Nothing is drawn until the last release. After release the widgets show the last values. The store also gets cached new-record defaults, which are reset in NewRecord once a record number is reserved and at the start of AppendRows.